On a live trader, wait_requests_answered waits on the operation inlet becoming idle. That state does not really mean the requests were answered, and the wait needs extra wake-ups in the inlet. Callers should get a plain, honest answer: true at once where the trader cannot tell.

Today wait_requests_answered hands off to OperationInlet::wait_idle whenever an inlet is attached. That wait treats the inlet as idle when no runner is active, nothing is handed back and the channel is empty. An inlet lets putters run operations themselves. Per the existing comment, an order whose reply comes later already counts as done once it is on the order road. So "idle" probably claims more than the trader can know. Keeping it alive also costs extra notices: next() wakes idle_ when it drops a wake marker, and close() wakes it when the inlet ends. I would rather treat an inlet like the other kinds that cannot tell when the dispatcher is done, and return true at once. The back-test dispatcher has no inlet, so it keeps waiting through wait_asked when the queue tells_asks.

With wait_idle gone, idle_ only signals runner_ going back to None. I drop the wake-marker notice and the notice in close(), and reword the header comments. I also drop the chrono and stop_token includes here; nothing else in this header uses them. Tests should pin three things: with an inlet, wait_requests_answered returns true right after login even while a request is queued; without an inlet it still waits for wait_asked and honours the deadline and stop; close() still waits for a putter's run to end.